Two bugs in the window layer. First, a quick second tap on a dialog button is lost. The window class asks for double clicks, so Windows delivers the second of two fast presses as a double-click message, and the window procedure ignores it. The button never sees that press, and its command runs only once. Second, when the window registry is full, attaching or creating a window still binds it and reports success, but the window can never be looked up again. Both cases should behave predictably: every press counts, and a window the registry cannot hold is refused.

WndProc passes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to their handlers and sends everything else to DefWindowProcA. Because the class is registered with double clicks enabled, the second of two quick presses comes in as WM_LBUTTONDBLCLK. Nothing handles that message, so it falls through to the default. The release that follows finds no press in progress, and the second click is lost. The fix is to route WM_LBUTTONDBLCLK to OnHWndLButtonDown with the same unpacked arguments, so it counts as an ordinary press. I could instead drop double clicks from the class style, but the class registration may matter elsewhere, and treating the message as a press is local and clearly correct for buttons.

In Attach and in GlobalWndProc's WM_NCCREATE branch, the code sets GWLP_USERDATA and m_hwnd first and calls AddHWND last, ignoring its result. If AddHWND fails (returns negative, presumably because the registry is full), the window is still bound, but FindHWND and GetWindow cannot locate it. I will call AddHWND first. If it fails, Attach returns 0 and leaves m_hwnd null and the user data untouched. WM_NCCREATE returns FALSE, which makes window creation fail, which is better than a half-registered window. Doing the registration first also means nothing needs to be undone on failure.

Tests should pin down both behaviours. For clicks: a press and release, then a sent WM_LBUTTONDBLCLK, leaves the button pressed, and a second release runs the command a second time. For the registry: filling it to WND_MAXHWND with fake handles makes Attach return 0 with m_hwnd null and user data 0, and the fakes are cleaned up afterwards. The creation path under a full registry probably deserves a check too.